Tests today build a whole application object, which installs process-wide services and relies on shared singletons such as the shared selection state and shared device services that have to be swapped and reset. Screens should instead get their services handed to them. The test fixture should provide a real catalogue with fake devices and an empty storyboard, without global state, so that tests stay isolated.

At the moment the fixture points the data folder at a temporary directory, resets the shared selection state and constructs an AppDelegate. restart() destroys that delegate and builds a new one. The AppDelegate constructor installs application services globally, and device fakes get swapped in through replaceShared guards. Now that AppDelegate owns a Services bundle and a Storyboard, the fixture has no reason to depend on the delegate. Its registerAllSegues call is probably also more than a screen test wants. I will have the fixture own the same parts the delegate owns: the CatalogueStore, a DeleteHistory on its view context, a Services with fields such as context, saveContext, deletes, selection, picker, mail, share and clock, and an empty Storyboard. It also owns its own FakeDevices and SelectionState. saveContext goes through saveTellingUser, so tests exercise the program's real save path.

Everything opens lazily in open(). When CatalogueStore::open fails, there is nothing to return, so I throw a runtime_error that carries status.describe(). Teardown happens in reverse order of dependency, storyboard first and store last, because Services and Storyboard hold references into the store. restart() only closes. That releases the lock and saves nothing, and the next accessor opens the folder again. Any screen built before the restart holds stale references and has to be gone by then. Tests should confirm that data committed before a restart is visible afterwards and that unsaved changes are lost.